Our UI tests each make their own scratch folders under the test temp directory. The names are built from a fixed prefix plus the process id, or through mkdtemp patterns. Some tests never delete their folders afterwards. For example, the help test and the Qt component test leave their folders behind after every run. Other tests clean up by hand in TearDown. I want every test that needs a scratch folder to get a fresh, unique one that is always removed when the test ends, using one shared helper. This stops leftover clutter from building up and removes the copy-pasted setup code.

In this file there is a local helper, freshFolder(name). It builds a path from testing::TempDir(), a "kov_ui_" prefix, the given name and ::getpid(). It clears that path, recreates it and returns it. Nothing ever removes it again. HelpTest writes KOVexplr.html into its folder and leaves it there. QtComponentTest passes freshFolder("component") straight into ExplorerComponent, and its TearDown only resets the component. QtConstructorTest points KOV_USER_CONFIG_DIR at a folder that is also left behind. The same kind of hand-rolled temp-dir code appears across the other UI and kovhost tests. Some use mkdtemp with manual remove_all, and others use pid-suffixed roots.

I'll use the shared RAII test::TempFolder from testsupport instead of fixing freshFolder in place. The folder's lifetime then follows the object's scope: a local in HelpTest and QtConstructorTest, and a member in QtComponentTest. Cleanup then also happens when an assertion bails out early. That rules out adding a matching removal helper, because every call site would have to remember to call it. HelpTest builds paths with folder / "…", so the type needs an operator/ that yields an fs::path; the kovhost suite already relies on *root_ / name. Where a plain path is needed I call path(), as for the ExplorerComponent constructor and for qputenv, which needs path().c_str(). Once freshFolder is gone I also drop <unistd.h> if nothing else here still needs getpid, and I still need to check that.

Member order matters in QtComponentTest. userFolder_ has to be declared before the kernel and the component. TearDown already resets component_ first, and the folder should outlive everything that might write into it. HelpTest should keep pinning helpHtmlFile's mapping from the .HLP path to the sibling .html path. The component and constructor tests should behave exactly as before, now with unique, self-cleaning folders.